The day-change code resets the map's state fields with bare numbers, such as 0 for the player's walk and for the find message, and it takes the invading armies' phase from a separate invasion namespace. A reader can't tell what those values mean without checking comments elsewhere. The values should be named on the map-encounter class itself, so every place that sets or tests these fields speaks the same vocabulary.

Right now EndDay clears playerWalkState and findShown by writing 0, and it sets marchPhase to invasion::kChooseArmy. RunNightIfDue compares marchPhase against invasion::kTurnOver. The meaning of each number lived in a trailing comment on the field: "0 idle, 1 planned…" for the walk, "0, 1 choose, 2 plan, 3 walk, 200, 201" for the march. Callers therefore used a mix of literals and a namespace owned by a different header. I'm giving MapEncounters its own static constexpr uint8_t names for each state: kWalkIdle, kFindNone, kTurnOver, kChooseArmy and so on. The fields keep their uint8_t type, so a test can still assign a raw value, and I'm not switching to an enum class, which would force casts across the code that stores these bytes.

The numeric values don't change. kTurnOver stays 0 and kChooseArmy stays 1, matching what the invasion constants should have held, so behaviour in EndDay and RunNightIfDue should be identical. I still need to check that invasion's constants agree. Tests that wrote 1, 2 or 200 into these fields move to the names. The day-change test should keep asserting that the walk returns to kWalkIdle, the find to kFindNone and the march to kChooseArmy. The night test should confirm that recovery runs only once marchPhase reaches kTurnOver.